Several test files across the summary, sliding and eccentric modules use the same googletest fixture names: more than one `ReportTest` and more than one `ExampleRunTest`. As long as each file builds into its own executable this goes unnoticed. Once they run together in one test binary, googletest sees two different fixture classes under one suite name and refuses to run them. The suite names also make `--gtest_filter` and test reports ambiguous about which module a failure belongs to. Every suite name should be unique and should say which module it tests, with no change to what the tests check.

In this file the fixture `ReportTest` builds a `Summary` with fixed tide names, run date and run time. The `TEST_F` cases then check the report lines of the summary: the empty report with a zero stamp, a one-case page in one decimal, a two-case page under the partial factor method, backfill and cellular rows, the circular heading, and a long caption. The sliding report tests also have a fixture named `ReportTest`, though its setup is different: it writes a `SuberiReport`. Both classes sit inside anonymous namespaces, so the C++ compiler and linker see no conflict. Googletest is different. It keys each suite by the string name alone, and when one binary registers the same suite name with two fixture types it reports an error instead of running the tests. Even if the files stay in separate binaries, a failure labelled "ReportTest.…" does not say which module it came from.

The fix is to rename the fixture. The suite name is the class name passed to `TEST_F`, so I rename the class, its constructor and every `TEST_F` first argument together. Here that means `SummaryReportTest`, and for the sliding file `SlidingReportTest`. A module prefix is the clearest choice, and it matches how the example-run fixtures will be split into `SummaryExampleRunTest`, `SlidingExampleRunTest` and `EccentricExampleRunTest`. Another option is to wrap each file in a distinct named namespace. That does not help, because googletest ignores namespaces when it builds the suite name. Putting the tests in separate binaries would only hide the problem.

The example-run tests currently find the project's data folder through `QDX_TEST_DIR` followed by "../..". That relative hop depends on where each test file's directory sits in the tree. If the tests run from one place, that assumption breaks. So those files should use a path that names the source root directly, `QDX_SOURCE_DIR`. The build probably needs to define it for every test target that uses it, and I still need to check that the CMake side provides it.

I must not change anything inside the test bodies. The expected lines, such as "$0  MBM_MT07.PFM" and "03  Fmin= 1.500 ≧ Fa= 1.200", and the fixture setup stay as they are. A missed `TEST_F` that still names `ReportTest` would fail to compile, because that class would no longer exist, so the compiler will catch any I miss. I also need to check whether any CI filter, script or CTest label mentions the old suite names, because those would silently match nothing after the rename.

No new assertion is needed. The check is that the whole set of test files builds and runs together with every suite registered once. The summary tests here should pass unchanged under their new names. The example-run tests should still find the data folder through the new source path.